The payroll deduction run tests only ever exercise a SQLite store, even though the program also supports PostgreSQL. A deduction run posts sales headers and lines, updates account balances and moves the invoice marker, so a provider-specific difference in how that SQL behaves could go unnoticed. The whole deduction-run suite should run unchanged against both SQLite and PostgreSQL, each test reported under a readable provider name. Each test should check the same exported files, log text, posted rows and balances on both providers.

Today DeductionRunTest derives from StoreFixture, and makeStore always builds a SQLite store through CreateSqliteStore. Every test is a plain fixture test. Several assertions read money columns back through printf('%.2f', …) so that TotalSale, LineTotal and BALANCE compare as fixed two-decimal text. That formatting is SQLite-only, so these queries would not run on PostgreSQL as written.

To cover both providers I want the fixture to take the provider as a test parameter instead of copying the suite. The fixture gets a provider member that defaults to SQLite, so other suites built on StoreFixture probably keep their current behaviour. In DeductionRunTest I mix in WithParamInterface<Provider> and set provider from GetParam() at the top of SetUp, before makeStore, because makeStore is what decides which kind of store to build. Each TEST_F becomes TEST_P. One INSTANTIATE_TEST_SUITE_P over Provider::Sqlite and Provider::Postgres carries a name generator, so the runs show up as SQLite and PostgreSQL instead of numeric indexes.

On the store side, makeStore branches on the provider. For PostgreSQL it uses the shared test server and asserts that the server is running. It creates a fresh database named store plus a counter for each test, so tests never share state, then calls a new provider-neutral CreateStore. CreateSqliteStore becomes a thin wrapper that fills in ConnectionSettings with the folder as Server and the given DBName. The per-user settings now save the provider name and UserName from the settings rather than the hard-coded "sqlite". I still need to check that providerName exists and yields values that start-up reads back correctly.

For the formatted reads I add a money(column) helper on the fixture. It returns printf('%.2f', col) on SQLite and to_char(col, 'FM9999999990.00') on PostgreSQL. The FM prefix matters because without it to_char pads with a leading space for the sign, and the expected strings like "0.00" and "-7.66" would then fail. The 0 before the decimal point keeps zero printing as 0.00 rather than .00. I considered putting CAST or ROUND in the queries, but that yields numeric text whose trailing zeros differ between engines. A small per-provider expression keeps the expected lists identical for both runs. The free helper expectNoPaymentAndErrorRows takes the test by reference, so it calls t.money.

Some tests need a closer look on PostgreSQL. ASecondRunFindsNothingAndChangesNothing and the read-only settings test compare COUNT(*) output as text, which should read the same on both. AccountCodesThatAreNotNumbersPostOncePerGroup depends on row order, and ORDER BY on SALEID and ARCode holds there. The tests that poke RecordBuffer directly through db().buffer(…) go through the program's own layer, so they should work on either provider, but if one fails on PostgreSQL that is exactly the kind of gap this change is meant to find. AReadOnlySettingsFileStopsTheRunBeforeAnything changes file permissions on ZOL.INI in the data folder, and that folder exists for both providers.

The tests should pin down that every expectation passes unchanged on both providers: the exported bytes, the log, the posted SALESHEAD1 and SALESITEM1 rows, the balances, and the marker in the INI. When the PostgreSQL server is unavailable, the run should fail with the server's error rather than skip quietly.